Several benches, the fuzz target and a bus-jobs test each carry their own identical do-nothing IPollView, named QuietView or NoView. Any change to IPollView means editing every copy. I want one shared view that shows nothing, available wherever a cycle or listener is run only to fill the store or feed the outputs.

Today the header that declares IPollView has the interface but no view that shows nothing. Every caller that wants a cycle or a BusListener to run without a window defines its own final struct. Each one overrides RefreshHead, SetCommState, ShowPackTime, ShowStatus, RefreshAnalog, RefreshAlarm and RefreshLocation with empty bodies. There are copies in two benches, in the fuzzer (inside an anonymous namespace) and in the bus-jobs test. If a pure virtual is added to IPollView, all four break at once.

I'll put a final SilentPollView next to IPollView, in that same header, with the same seven empty overrides. I'll leave PortLost alone, so it keeps returning false from the base and nothing looks lost. Each caller then drops its local struct and declares a SilentPollView instead. This has to be checked: each caller must already include this header, which is probably the case since they name IPollView. The behaviour stays identical, so the existing poller, listener and fuzz runs are the test. They must still compile and pass with the shared view.